When the worker fails to store a message taken from the buffer (for example because the items table cannot be written), reception stalls: later ticks take nothing, and the message is only picked up again after the receiver is recreated and restarted. The failed message should instead be handed over again on a later tick, before anything after it, so no later message can push the watermark past it and lose it. Only one message should be with the worker at a time. A late idle report must not put the worker to sleep while a message is still queued.

Today, once the worker rolls back a message it could not store, the receiver remembers it as taken and moves on. The existing test captures this: after the failed hand-over, `Tick(1)` reports nothing taken, the row stays in the buffer, and only a fresh `TPrijemIzBuffera` with `Pokreni()` gets it through. In production that means a transient database problem leaves reception stuck until someone restarts. Worse, if the receiver did go on to the next row and that one committed, the confirmed watermark could move past the row that failed, and that row would be skipped for good.

So the next tick after a failure should offer the same message again, not the next row. I want the hand-over position (`ZadnjiPredat`) to stay at the failed row and the confirmed watermark (`Potvrdjeno`) to stay at 0 until it really commits. The alternative the old test suggests, rebuilding the receiver after a restart, covers only the restart path and does nothing for a running system. Retrying in order is the only way to keep the watermark meaningful.

That leads to a second rule: at most one message with the worker at a time. If the worker is still busy with message one, because another program holds the working database, a tick must not take row two. Otherwise two messages are in flight and the later commit can overtake the earlier one. In that case the tick should report nothing taken and log no lines, and `ZadnjiUzet` should stay at the first row. Once the lock is released, the worker finishes, the next tick hands over row two, and both headers end up stored.

The main window's reaction to `WM_WORKER_IDLE` also needs a look. It calls `Suspend()` unconditionally. With retries and a worker that can sit waiting, an idle report that arrives late could suspend the worker just after a new message was queued, and that message would then sit there. The handler, both in the test fixture and wherever the main window does the same thing, should suspend only when `QueueLength()` is zero. The test fixture copies that rule so it behaves like the real window.

For tests, I am reworking the not-stored case with two rows. The first tick hands over row one and the worker fails. The next tick must hand over row one again, with its tokens in the log line, and both rows must still be in the buffer. After the table is restored, row one and then row two commit in order and the buffer ends empty. A new test holds `BEGIN IMMEDIATE` on the working database from a separate connection, and releases it in a scope guard so the fixture never stays blocked. It checks that the second tick takes nothing while the queue length is 1, and that row two goes through after the rollback. A small `tokeni` helper saves repeating the `Cp1250`/`TextToTokens` conversion in the comparisons.

The drain-fails test now loops at most 1000 times, stopping early once the drain is done. Since a failed message is now retried rather than left alone, ending the drain probably depends on time without progress rather than on an iteration count. So I am bounding the loop by elapsed time: the wait timeout plus the receiver's no-progress limit for draining, `kPraznjenjeBezNapretkaMs`. The test should still end with `GreskaBuffera` thrown.